Affine (rotated or scaled) image draws are slower than they should be. Every row is blended across the whole span that falls inside the image's bounds, even where the image is fully transparent. Sprites with wide transparent margins, or images that are entirely transparent, pay for pixels that can never change the screen. The per-row setup of each span also costs more than it needs to. I want these draws to do less work, and the output must stay pixel-for-pixel identical, with keyed and plain draws and bilinear and unfiltered draws behaving as they do now.

Right now `drawAffine` walks rows `y0` to `y1`. For each row it works out `bu` and `bv` and narrows `xmin..xmax` to the pixels whose `u` lies in `[0, W)` and whose `v` lies in `[0, H)`. That uses `narrow`, which does two divisions per call, so four per row. The diagonal clip may narrow the row further. The row then gets fixed-point `U` and `V`, passes the overflow check against `lim`, and is handed to the kernel as a whole span. The kernel blends every pixel in that span, including pixels whose image point sits in a transparent region. The padded copies are built only when `bilinear` is set.

So the waste has two sources. The first is blending over transparent texels, which is large for rotated sprites with empty borders. The second is the per-row divisions. To remove the first, I'll record where the non-transparent texels lie and trim each row to that region. Since the filter reads at most one texel away, a pixel whose image point is more than a texel from every such texel blends nothing. I'll use a reach of 1.25, which is one texel plus a quarter of slack for the drift of fixed-point stepping. For the diagonal sides, a distance d in u and v is up to 2d in u + v, so those get twice the reach.

A plain bounding rectangle would miss a lot of empty area on diamond-like and rotated content. An exact per-texel mask per row would cost more than it saves. Tracking the ranges of u, v, u + v and u − v of the texel centres gives an octagon for eight numbers per extent. The trim is deliberately loose: it may keep a few extra pixels, but it must never drop one that draws. It uses a multiply by a reciprocal and outward rounding with `floorInt` and `ceilInt`. It switches itself off when |A| ≤ 1e-12 or when the reciprocal is not finite, and sides that would trim nothing are skipped entirely. The image-bounds limits are a different matter, because they decide exactly which pixels draw, so they must match the old quotients. I'll compute them with a reciprocal too. When the product lands within 1e-6 of a whole number, I'll fall back to the real division, because only there can an ulp of error move `ceilInt` or `floorInt`. A reciprocal that overflows means always dividing. The `int64_t` cast relies on the clamp to `kBig`.

Trimming must not move the texture coordinates. The trimmed span starts at `first`, with `U + skip * dU` and `V + skip * dV`, which are exactly the values the full row would have stepped to. The overflow check still runs on the untrimmed row, and rows that trim to nothing are dropped. If the relevant extent is empty, the draw returns at once.

The extents live on `Image` and are built in `buildPadded`, one counting alpha-nonzero texels and one that also excludes colour-key texels. Because of that, `buildPadded` now runs for unfiltered draws as well. `invalidate` already clears `padValid`, so the extents get rebuilt. I should still confirm that the unfiltered kernel reads no farther than one texel.

A test should render before and after and compare pixels. It should cover sprites with transparent margins under several rotations and scales, mirrored (negative) slopes, keyed and plain draws, and bilinear on and off. It needs a fully transparent image, which should draw nothing, and a single opaque texel at a corner. It should also pin scales whose row limits fall exactly on integers, such as thirds, so that the exactness of the bounds is enforced.